The verdict, reason and standing that the ranking server sends back are shown as they arrive, in a window or printed to a terminal. If the server puts in escape sequences, bell characters, newlines or direction-override marks, they reach the terminal or break the line, and a very long text fills the screen. These texts should always come out as one readable line of bounded length.

Right now readAnswer only trims the verdict and the reason, and it copies the standing untouched. Any control or format character inside them goes straight to the display. That includes ESC, BEL and line breaks, and also U+202E, which reverses how the rest of the text is drawn. Nothing limits the length either. I want one small helper in the anonymous namespace, next to wholeNumber, and I will run all three fields through it. It keeps the first 300 characters, turns every QChar in category Other_Control or Other_Format into a space, and then trims. I replace these characters with spaces instead of deleting them, so the words on either side stay apart. Newlines are Other_Control, so they become spaces. Because trimming comes after the replacement, junk at either end disappears. The standing now also gets trimmed, which it did not before. The check for ':' in the verdict runs on the cleaned text, so the decision to append the reason works as it does now.

For the test, I will send a 422 whose reason is an OSC title sequence ending in BEL, then a space, U+202E and "ok". It should come out as "invalid: ]0;x   ok". That pins down spaces rather than deletion, the three spaces in a row, and that the join with the verdict still happens.